When the document is still being laid out in the background and the user edits it, or a new paragraph is inserted, part of the document can end up never laid out. This happens when word wrap is off, and when the paragraphs beyond the laid-out part are ones Qt treats specially, such as paragraphs with a left margin loaded from HTML. The layout then reports itself finished, or carries on from further down, with gaps. Edits during the background layout should always end with the same complete layout Qt would produce, even if that takes longer.

After an edit, Qt's layout walk moves every paragraph it has already laid out and stops a little past the last one. It can only stop once the paragraphs it passes add up to some height. Paragraphs the background layout has not reached have no height, so primeBeyond places a few screenfuls of them ahead at the frontier to give Qt somewhere to stop. It silently gives up in two cases. When textWidth is zero or less it returns before placing anything. When it meets a paragraph that fails plainParagraph it breaks out of its loop. In both cases documentChanged and catchUp go on as if priming had worked, and Qt's walk runs over unlaid paragraphs. It then either takes the layout as done or resumes further down, leaving holes.

The cause is that the caller cannot tell priming that succeeded from priming that could not happen. So primeBeyond will return a bool. It returns true when it finishes its run, reaches the end of the document, or meets a block already inAhead, since that block is laid out already and Qt has height to stop there. It returns false when it cannot place a block: zero textWidth or a non-plain paragraph. I am moving the textWidth test into the loop after the inAhead check. That way a frontier that already sits in the ahead region still counts as primed even without wrapping.

When priming fails, I will make Qt lay the whole document out again from the start by calling QTextDocumentLayout::documentChanged over 0 to characterCount. This still happens in the background. In documentChanged I also clear low_ and high_, drop ahead_, refresh blockCount_, set backgroundTarget_ to 0, and return, so none of the in-place bookkeeping below runs against a layout that is being rebuilt. catchUp gets the same fallback: drop ahead_ and relayout everything instead of renewing only the low to high range. The other way out would be to teach placeAhead Qt's handling of margins, indents and unwrapped lines. That means copying more of Qt's internals and risking a layout that differs from Qt's. Starting over costs time only in these rarer cases, and it always ends in Qt's own layout.

Separately, lastClip_ is currently written inside coverAhead as a thin rectangle built from top and bottom. I want it to hold the real clip being painted, so I will set it in draw from context.clip just before calling coverAhead. coverAhead then no longer has that side effect. Whether anything else reads lastClip_ and expects the old rectangle still needs a look.

One edge case: the documentChanged path still skips priming for a whole-document insert from position 0. That case is a fresh load and needs no fallback. Another: with no wrapping, typing may now relayout from scratch instead of editing in place. The count of in-place edits and the "still unfinished after Return" status cannot be relied on in that mode.

For tests, I will run the existing typing-during-background-layout test twice, with and without word wrap. The in-place edit count and unfinished-status checks apply only when wrapped, and both runs must reach status 100, keep the expected text, and match Qt's layout. A new test should load many HTML paragraphs with a left margin, split one near the top while the layout is still under 100, and check that it reaches 100 and matches Qt.